Held message boxes still open out of order in two cases. First, a file open, file save or folder dialog asked for once the held work has returned should open only after the boxes still waiting, just as a question or input box already does. It should never appear ahead of them. Second, a box that another thread posts while the last held box is open should open after that box is closed, not on top of it. Users should see boxes one at a time, in the order they arose. The tests should pin both cases down.

Today the held-box tests cover messages, yes/no questions and input boxes. In `OpenInOrderOnlyAfterTheWorkHasReturned`, boxes held by nested `THeldMessageBoxes` open in order only after the work returns. In `ABoxRaisedOnTheUiThreadOpensAfterThoseStillWaiting`, `AskYesNo` and `InputQuery` wait for the held boxes before they open. A message raised inside a held box's modal loop also queues behind the rest. Two paths have no tests: the file and folder dialogs reached through `Prompt()`, and a post arriving from another thread while the last held box sits in its modal loop.

The dialogs probably go straight to the prompt without first draining the held boxes, the way the question and input paths do. The post from another thread is probably handled as an ordinary posted box. If it reaches the UI thread while the held list is already empty but a held box is still open, it may open nested inside that box's loop. The production side of both still needs a look. These tests are what should define the wanted order.

Both new tests need the same setup the existing tests build with local lambdas: a post from a thread of its own, and work that holds a port failure plus a timeout message and then returns. I am lifting these into an anonymous namespace as `PostFromAnotherThread` and `HoldTwoBoxes`, with the expected texts in `kHeldTwo`. The existing tests then call the shared versions instead of their own copies. This is a plain move, and the behaviour under test stays the same. It keeps the expected "Port: Read", "Wendrok: Timeout receiving A" pair in one place instead of three.

For the dialogs, one checking lambda runs three times, once each for `OpenFile`, `SaveFile` and `BrowseFolder`. Each run sits under a `SCOPED_TRACE` naming the kind, so a failure points at the right dialog. Each run clears `shown` and holds two boxes. It then opens the dialog with a queued answer of "/tmp/chosen" and checks four things: the dialog returns that path, the messages equal `kHeldTwo`, exactly three things are shown, and the last one is the dialog kind. Then it runs `processEvents` once more and checks the count is still three. That pins the edge case where the hold's own later turn must find nothing left, so no box opens twice. It also catches a leftover box spilling into the next dialog's run.

The second test hooks `onMessage` on the timeout box, which is the last held one, to post "Write" from another thread while that box is open. The hard part is knowing the post has actually been delivered to the UI thread before I measure. So after posting I queue a marker with `PostToUi`, which needs the `platform/UiPost.h` include, and `WaitUntil` it has run. If posted events are handled in order, the box's event has been dispatched by then. The count of shown boxes at that moment must equal the count when the post was made. Afterwards I wait for three boxes in all, and the order must be `kHeldTwo` followed by "Port: Write". This is a probable assumption about event ordering that the marker relies on, and worth confirming against how `PostToUi` queues work.

On the production side I expect two fixes: making the three dialog entry points drain the held boxes first, and having the posting path treat an open held box as still holding. I will check both against the existing input-box path so the three dialogs and questions share one rule.